When the recogniser mishears part of a transcript, the only fix today is to retype the words by hand. Those words then keep the old utterance times, or the whole file has to be recognised again. I want to select a stretch of the transcript and have just that stretch of audio heard again. The new text should replace the old, and the new times should replace the old ones. The rest of the transcript, its times and the order of times must stay intact. Undo must restore both text and times together.

TimedDocument already maps utterances to spans of a line's text through utteranceSpans, and can find the utterance spoken at a given time. Nothing turns an editor selection into the utterances it covers. Nothing swaps those utterances for freshly recognised ones either. I am putting both steps in TimedDocument as pure functions over TimedLines. That keeps them testable without an editor or audio. The editor then only converts its cursor to line and position pairs, asks for the audio, and applies the result.

I work by whole utterances, not by the exact selected characters. The recogniser only gives reliable times at utterance and word level. Re-hearing the full utterances means nothing is cut mid-word. An utterance counts as selected when its characters overlap the selection. Touching is not enough, so a selection inside "天气很好" must not also take "今天", whose span ends exactly where it starts. An empty selection at an utterance boundary gives no passage at all. A selection crossing lines takes utterances from each line, and those lines become one line after replacement, keeping the text before the first utterance and after the last.

The audio is requested with a margin around the passage, so the new times can spill into the neighbours. I clamp them between a floor and a ceiling. The floor is the end of the last utterance kept before the passage. The ceiling is the start of the first utterance kept after it, or unbounded when none follows. Each utterance is also kept ordered and non-overlapping with the one before, and its words are clamped inside it. In the editor, the pane goes read-only while the passage is being recognised. The result is refused if the text changed in the meantime, and the text and the times go into one undo step through LinesUndo.

The test should pin these behaviours down. Selecting inside the second utterance yields firstUtterance 1 with times 2000 to 4000, and an empty selection is invalid. A cross-line selection has lastLine 1 and ends at 7000. Replacing it gives a single line reading "今天天很好我们出门" with three utterances. The 1700 start is lifted to 2000. The next utterance and its word start at 3500, and the line ends at 7300 with nothing after to limit it. Replacing only the first utterance caps its 2300 end at 2000, and the following utterance's span then starts at character 2.